Three test files each define their own local "one program, as a user starts it" helper, and the copies have drifted apart. One reports whether opening worked, one returns the saved bytes, one deletes the target before saving, and only one can ask whether Save As is offered. A fix or improvement to how a test drives File ▸ Open or Save As then lands in only one place. Tests that start a second program should share one helper that covers all of these behaviours, so every test drives the program the same way.

Right now this test file has its own `Program` in an anonymous namespace inside `pelzaro`. It holds a `TestHost`, an `App` built on it and a reference to `MDIForm1`. Its `open` queues a file answer and calls `FileOpen`, and its `saveAs` queues an answer and calls `Men_FSav_Click`; both return nothing. `saveAsOffered` clicks the File menu and reads `Men_FSav.enabled`. On top of that generic part, it has helpers specific to this file: `wallPage`, `memberPage`, `toTheMemberDesign` and the rest, which walk through `Form4` and `Form7`.

Two other test files carry near-copies of the same struct. One has `saveAs` returning the bytes read back with `readWholeFile`. The other has `open` returning whether `CommonDialog1_FileName` became the file, and a `saveAs` that calls `std::filesystem::remove` first. I will move a single `Program` next to `ProjectFixture`, combining the strongest of each. Its `open` returns that bool. Its `saveAs` removes the target, saves, and returns the bytes. It also keeps `saveAsOffered`. The comment on it should say it is for tests that need a program apart from the fixture's own.

Here the generic part goes away, but the page helpers do not belong in a shared struct, because they only make sense for the member-design walk this test makes. I could keep a local struct still called `Program` that wraps or derives from the shared one. But inside the anonymous namespace the unqualified name would then find only the local type, hiding `pelzaro::Program`, so even the base would have to be written `pelzaro::Program`. So I will derive a differently named `User` from `Program` and keep only the page helpers in it. Every `std::function<void(Program&)>` in `RowEmptyingEdit` and every lambda parameter and free helper (`toTheMemberDesign`, `wallCovers`) then takes `User&`. The three local objects in the test (`user`, `reopened`, `checked`) become `User` as well. `reopened` and `checked` only need the base, but using one type keeps the test uniform.

The behaviour here shifts slightly, and the shift is welcome. The shared `saveAs` deletes the file before saving. The loop over `rowEmptyingEdits()` writes `path("edited.qkz")` and `path("checked.qkz")` once per case, so without the delete, a save that silently fails could leave the previous case's file for `reopened` or `checked` to open. That would make an assertion pass or fail for the wrong reason. The returned bytes and the bool from `open` go unused here, which is harmless as long as neither is marked `[[nodiscard]]`.

The other two files only need their local structs removed, since their calls already match one of the combined signatures. For the file whose `saveAs` returned nothing, the only difference is the read-back after saving. For the one whose `open` returned nothing, the new bool is simply ignored. I still need to check that the fixture header includes `<filesystem>` and can see `readWholeFile`, now that the struct lives there.

No new test is needed. This is a refactor, and what has to hold is that `SaveAsOffered.ExactlyWhenTheSavedProjectOpensWithIt` and the tests in the two other files still compile and assert the same things. That means Save As is offered after `prepare`, withdrawn after each row-emptying edit and in the file saved then, and offered again, in the running program and in the reopened file, once the rows are filled and checked.